The state-function tests loop over unit codes 0 to 7, with the count of unit systems hard-coded as 8. If a unit system is ever added or removed, these loops silently stop covering every code. The tests should take the number of unit systems from the project's own definition, so they keep exercising each supported unit system as that set changes.

This test file has two loops, in TemperatureVolumeAndTemperaturePressureAgree and SameStateInEveryUnitSystem, that walk `units` from 0 while it is below the literal 8. That 8 is really the number of unit systems the worksheet functions accept. The other test files written against the same conversions, for saturation, the inverse functions, unit conversions and host dispatch, are moving to `unitSystemCount` from the korva namespace. So here I also bring in `using namespace korva;` and write both bounds as `units < unitSystemCount`. I choose the shared constant over a local copy or a per-file constant so that one definition controls every test.

The explicit cross-checks of codes 0 and 5 against code 7, with factors 2.326 and 4.1868, name fixed codes on purpose, so they stay literal. The helpers `temperatureIn` and `pressureIn` take whatever code the loop hands them. They probably already handle every code below the count, but they need a look if the count ever grows. No new assertion is needed in this file. The loops should behave exactly as before while the count is 8, and the namespace directive must not clash with `FluidConstants`.